The batch runner's worker pool, sharding, ordered reporting and failure handling can only be used to rectify pairs and write their outputs. Any other per-pair job that should walk the same pair list has to copy all of that machinery. Examples are checking or measuring pairs without writing them. The pool should be usable with any per-pair work, given the pair's index, paths and thread budget. Reading a pair's images, or a frame's two halves, and checking their size against the rectifier should also be callable on its own. Batch rectification, including resume and previews, must behave exactly as it does now.

Today run_pairs does two jobs at once. It runs the dispatcher, the workers and the in-order reporting, and it also decides what each pair means. It checks existing_outputs when settings.resume is set and marks the pair skipped if its outputs are already there. Otherwise it works out the preview from outputs.preview_every and the task index, then calls rectify_pair_files with threads_per_pair. Because that per-pair decision sits inside the process lambda, no other kind of per-pair work can use the pool. Likewise, the decoding and size check inside rectify_into is private to that file, so other code cannot reuse it.

I'll pull the pool out into run_pair_tasks, which takes a PairTask: a std::function from index, pair and threads to a PairResult. The existing try/catch around the call stays where it is, so an exception thrown by any task, std::bad_alloc included, still becomes that pair's failure. run_pairs becomes a thin wrapper. Its lambda keeps the resume check, the skipped result and the preview condition exactly as they are, and forwards the thread count it is given. Keeping run_pairs's signature means existing callers don't change.

I choose a std::function over a template so the pool can stay in its source file. On the reading side, read_frame moves below rectify_into inside the anonymous namespace. The new public read_pair_images does the frame-or-pair read, the read-failure message and rectifier.mismatch. rectify_into then calls it and still times the decode around it. The header needs optional and image_pair.hpp for this.

Tests should pin that resume still yields skipped results with the outputs found. Previews should still land on indices divisible by preview_every. A throwing task should surface as a failure with reporting still in list order. read_pair_images should give the same messages as before for unreadable files, frames that don't split and mismatched sizes.